The same "look up a key on a JSON record only if it is an object" logic is written out by hand in several places, including identifier and timestamp lookups, integer and boolean field helpers, and dashboard refresh code. These copies can drift apart. Record-field access should go through one shared, consistent set of lookups.

Right now identifier_key checks is_object, finds "id" and falls back to value_identifier of a null Json. timestamp_text does the same object check and only returns the text when the "timestamp" value is a string, otherwise an empty view. Elsewhere, integer_field and is_true_field repeat the check, and the dashboard code keeps a private string_field with the same shape. I want one fields::find that gives a pointer or null, plus fields::string_field built on the same idea, in a shared record-fields header. Then each caller just branches on a pointer.

The behaviour has to stay the same. A non-object record, a missing key, or a non-string timestamp still gives null, 0 or empty as before. I'll move the dashboard's private string_field out and switch its callers to the fields:: version. The existing tests for ordering and matching should already cover this. What still needs a look is whether any test feeds in non-object items or non-string timestamps.